Pictures with transparency come out wrong. When a PNG, GIF or similar with see-through areas is turned into a JPEG preview, or opened in the viewer window, the transparent parts do not look blank. They show whatever colour data sits under the alpha, often black or leftover colours, because JPEG and the viewer's bitmap have no alpha. Transparent areas should come out white in both the converted JPEG and the viewer, as users expect from a picture on a page. Fully opaque pictures must look exactly as before, and an unreadable picture must still leave OUT untouched.

Right now `convertPicture` builds the ffmpeg command from the input, `-frames:v 1`, and a `-vf` scale chain that it adds only when `/resize` is given. The chain ends in `setsar=1`. After that come the quality and `-f mjpeg pipe:1`. `decodeForViewer` builds a similar command with its own `min(iw,…)` scale that fits within `kViewerMaxSide`, and it outputs `bgr24` BMP. Neither path does anything with alpha. When ffmpeg converts to a JPEG pixel format or to `bgr24`, it simply drops the alpha channel. What shows up is the raw colour under the transparent pixels, which is often black. That is the bug.

The fix is to flatten onto white before the frame leaves the filter graph, in both paths. I want one helper that both callers use, rather than two hand-built strings that could drift apart again. The callers differ in only two ways: their scale expression and their output options. The helper, `pictureArguments`, takes those two pieces, writes the common prefix and input through `appendInput`, and always emits a `-vf` graph. The graph is the caller's scale, then `setsar=1`, then `split[a][b]`. One copy gets `drawbox=c=white:t=fill` to become a solid white canvas of the same size, and the original is overlaid on it. This keeps the white canvas the right size automatically. A separate `color` source would need the size spelled out, or ffmpeg's `shortest` handling.

Since the graph is now always present, the no-resize case in `convertPicture` needs a harmless first stage, so I pass `null` as the scale. The resize branches keep their exact expressions and `lanczos`/`bilinear` choice but lose their own `-vf` quoting and `setsar`, which move into the helper. Scaling runs before the flattening, so the overlay works on the smaller frame. The viewer now also gets `setsar=1`, which it never had. That should be harmless for square-pixel pictures and probably more correct otherwise. The quantiser formula `2 + (100 - quality) * 29 / 99` stays as it is and just moves into the output string.

Edge cases: a fully opaque picture is completely covered by the overlay, so its result should match today's. A picture with no alpha channel at all goes through the same graph without harm. Buffer sizes need care. The scale strings are bounded at 512 and 128 characters and are terminated explicitly after `_snwprintf`. The longer filter text is appended into `arguments`, which is `kArgumentChars` long, and the input path is already in it. I should check that the headroom still covers a maximal long path plus the longer filter. The quoting also matters: the graph holds `;` and brackets, so it has to stay inside one pair of double quotes.

The header comment should say that transparent parts come out white. While I'm there, I'll reword the note on input detection: other formats are recognised by their contents, and TGA by its name.

Tests should pin down a few things. A picture with a transparent region should convert to a JPEG whose pixels in that region are near white, with and without `/resize` and `/aspectratio`. An opaque picture should keep its colours. The viewer decode should likewise deliver white where the source was transparent. The failure path must also stay intact: an unreadable picture such as a broken PNG still produces nothing, so OUT is not written and the file times the read touched are put back. Since every command now carries a filter graph, that unhappy path is worth rechecking.